The virtual clock can be moved to any 64-bit time. A time near the top of that range makes re-arming a timer, at due time plus its interval, overflow. Scripts should have a clear, documented upper bound on clock times, so input past it can be rejected cleanly.

Right now MoveTo sets now_ to t whenever t is later. BeginTick sets now_ to the tick's due time and then computes t.due as now_ + t.interval. The asserts only check ordering: the due time is not before now_, and no tick is due before t. Nothing bounds how late the clock can get. A time close to the maximum Millis therefore makes that addition a signed overflow, which is undefined. I could saturate the addition, or bound the clock by the largest interval actually in use. Saturating hides the problem. A per-timer bound would make the legal range depend on which timers are set.

Instead I define one public constant in the Scheduler header: the maximum Millis minus the maximum int. Since an Interval is an int, any due time computed from a clock at or below that limit still fits. It needs <limits>. MoveTo's comment should state the limit. Both BeginTick and MoveTo should assert it, so misuse fails loudly. The replay driver probably has to check script times against the constant and report bad input with status 2 instead of hitting the assert. A test should pin down that moving to exactly the limit and then ticking works, and that one past it is refused.